Prop tables can only be saved and loaded as whole tables; nothing outside the table code can move just a table's x/y pairs to or from an open ".prop" file. I want one routine that moves the pairs in either direction, picked by a mode of "r" or "w", where "r" sizes the array and reads the pairs back bit for bit. Any other mode, or a file open in the other direction, should be refused, and an oversized count should allocate nothing.

Today each of the two private move_table overloads handles the pairs inline. The reader reads the pair count, checks it with fits against kPairBytes, allocates 2·pair_count doubles through allocate_items, reads them with f64s and returns ok(). The writer writes the count and then the doubles with no checks at all. The pair logic is duplicated and not reachable from outside. A negative count or a null pairs pointer with a positive count goes straight into the writer's f64s call.

I will add a public move_prop_table_pairs that takes the table, a variant holding either a BinaryReader* or a BinaryWriter*, and a mode string. The overload pair suggests adding two more overloads, but one entry point that names its direction lets a caller's mistake be caught: a mode other than "r" or "w", or a mode that doesn't match the file's direction, returns -1 and sets a last-error message. The pair count stays outside, travelling with the rest of the table, so both move_table overloads keep their framing and simply delegate. The writer overload has a const table, but writing only reads it, so a const_cast is acceptable there. On read, the fits check runs before allocation, so a count larger than the remaining bytes leaves pairs null. On write I will reject a negative count, or a positive count with no array. The size passed to f64s clamps negative counts to zero.

The test should check that the wrong mode and the wrong direction both fail on the writer. A successful "w" of two pairs should produce exactly 32 bytes. Reading back should memcmp equal, including a value like 1e300. Asking for three pairs from that file should fail without allocating.